Best-subset problems whose objective is linear, such as minimising the largest or the mean absolute error with a cap on how many coefficients are switched on, are not handled by the exact subset branch and bound. They fall through to the general MILP path instead. They should be recognised and solved exactly by subset branch and bound as well, and reported as a linear best-subset program, so these criteria get the same exact, structured treatment the least-squares ones already get.

At present, solve_working tries the subset search only when the objective has degree 2, is convex by quadratic_convex, has binaries, and has rows of degree at most 1. A linear objective therefore never reaches recognize_subset. The madp oracle cases end up with the MILP backend. In a minimax or absolute-error formulation there are extra continuous variables, the largest error or the per-point absolute errors, that no binary switches. Each node is then a linear program over the active coefficients plus those variables, not a least-squares fit. So the subset structure needs a list of free variables with bounds and costs and a linear flag, and the search needs an LP node solve through Clp.

In this file I widen the guard to accept objectives of degree at most 1, or degree 2 when convex, still requiring binaries and row_degree <= 1. I leave it to recognize_subset to reject anything that does not fit. The problem_class string follows sp.linear, and the backend description now mentions linear programs. The defining-variable back-substitution stays as it is. I prefer this to a separate recogniser path because the binary rows, cost per binary and branching are identical.

Edge cases: Clp returns values only to its feasibility tolerance, so the search tolerance has to be scaled for LP nodes. A node where Clp reports neither optimal nor proven infeasible must be marked inexact rather than pruned. A row with no active columns must be checked directly. The oracle tests should expect subset_bnb for madp_exactly_1 and madp_at_most_2.